When hovering over a low-confidence mark in the reader's text box, the tooltip names the misread character in the small tooltip font. That makes it hard to compare against the picture. The character should appear large, in the text box's own font, so it can be checked at a glance.

Today ReaderImage::markTip returns a plain string: "Read as X with N% confidence: check it against the picture". The character comes out at the tooltip's default size and face, which may not even match how the box renders it. I want the tooltip to be rich text instead, with the character in a span set to m_input's font family and an x-large size. I'll add white-space:pre so the sentence doesn't wrap. The mark's text is inserted into HTML, so it must be escaped with toHtmlEscaped. A stray "<" or "&" would otherwise break the markup.

The test in marksInTheBox currently checks that the raw tooltip contains the sentence. With markup inside the sentence that check breaks, so I'll strip the HTML with QTextDocumentFragment::fromHtml and toPlainText before comparing. The test should also tighten to startsWith, which confirms that no stray markup text leaks in front. The unmarked position must still yield an empty tip.